When the stick's previous drive name comes from lastrun.json or from the removedrive variable, it is pasted into the startup questions as-is. A name containing a right-to-left override or a line break can reorder or split the "use this drive instead?" question and the repair offer, so the user may read a path that is not the real one. Such characters should appear as visible codes, keeping each dialog on one line and in true character order.

At startup two dialogs can appear. One says the program runs at the current root while %removedrive% points elsewhere, and asks whether to use the current root. The other says VELMO last ran from one place and now runs from another, then offers to repair shortcuts. Both insert a drive string that does not come from the program: removedrive is read from the environment, and the last drive is read from lastrun.json through TLastRun. Those strings probably go into the message with plain arg(). A bidi override such as U+202E then reverses what follows it on screen, and a newline breaks the question onto several lines. I want one escaping step applied to every foreign name before it is formatted into either message. Each control or bidi-format character is written as \uXXXX with uppercase hex and four digits, so U+202E becomes \u202E and the newline becomes \u000A. Ordinary letters and the real root pass through unchanged.

Doing this where the message is built is better than cleaning the value when it is read. The stored drive value has to stay intact for comparison and relinking, and only the display is the problem. I still need to find every place these two names reach a dialog, so neither text keeps the raw value. The test sets removedrive and lastRun.Drive to the same crafted path, answers no to both prompts, and pins both texts exactly. That includes the Chinese wording, the shortcut count of 2, and the order of arguments.